Getting a spectrum from the reader makes every caller fetch the scan record itself and pass in the analyzer. The caller also cannot say which data block, profile or centroid, should supply the points. Callers should ask for a spectrum by position and an optional block preference. An out-of-range position should come back as a clean error, not undefined behaviour.

Right now `Reader::spectrum` takes the index, a `ScanRecord` reference and an `Analyzer`. The reader already owns both of those, so the source sequence passes `records[index]` and `reader_.analyzer()` straight back to it. The Python decode pool has its own `Mode` from a separate decode header, and it chooses the block outside the reader. I want the reader to own that choice. The new signature takes the index, a `BlockChoice` that defaults to `Auto`, and the reuse peaks. The choice type lives in a scan-row header, which I include here. That lets the pool pass `BlockChoice` through directly, and the sequence just calls `spectrum(index, BlockChoice::Auto)`.

Because the reader now looks up the record itself, an index that is not below the scan count has to be checked. It becomes a Parse error, while a failing block stays a Scan error naming the scan id and the block. The comment should state both. Tests should cover an index equal to the count, which must give a Parse error, and each `BlockChoice` value on scans that carry profile data, centroid data, or both. The profile-into-reuse behaviour should stay the same.